Two things go wrong in the grid editor when the user is in the middle of something. If a column is lit by clicking its header while the grid is scrolled down, and the user then drags the window larger so rows come down to fill it, the column should stay lit from its first row to its last and a paste should still fill it from the top. Separately, a depth typed into an empty cell and not yet stored should travel with its row when the user sorts by depth, and should decide where that row lands. Both need journey tests.

Both cases are state the user can see on screen but that the grid may not have settled yet. The first is a whole-column selection. The second is an editor holding text that has not reached the cell. A resize and a sort are the two moments where that state can fall out of step with the rows. I want journey tests that drive the real window: mouse, keys and menus. Unit calls on the grid would skip the path where things go wrong.

For the lit column, I build a 20-row file with a label, a number and an empty text field, and open it with kGridEditorRowsFollow. I click into the cell area and press Ctrl+Page Down so the grid scrolls. Then I click the middle of header item 2, which should light the column whose index is 1; the check asserts selFirstColumn is 1. I record firstRow and fail early if it is still 0, because without a scroll the test proves nothing.

Next I drag the frame's bottom-right corner down by four row heights, so rows above come into view. I assert firstRow dropped below the recorded value, so I know the rows really came down. Then I ask, through the grid's selection-shown query, whether rows 0 and 19 of that column still show as lit. If resizing moves the current cell to follow the rows, it must not narrow or drop the selection. The easy fix, clearing the selection on resize, is the behaviour I want to rule out. The selection covers every row, and only the view moves. The last step pastes "101" and "102" with Ctrl+V and expects rows 1 and 2 of column 2 to hold those values, with the other rows unchanged. That pins down that the paste starts at the column's first row, not at the current cell the resize moved.

For the sort, I use the kinds grid (IDC_GEKINDSGRID in IDD_GEKINDSHOST) with rows a/9, b/3 and c/empty. I first check the order and that c's depth cell is empty. Then I click the centre of the third column on the third row. The point is computed from the column widths and rowHeight, less one pixel per shared border. I type "5" and leave it uncommitted, then choose Edit, Sort and accept the dialog with Enter. The sort may run from the text committed in the cells. If so, the pending "5" is either lost or left on whatever row now sits in c's old slot. The other easy choice, throwing the edit away before sorting, would surprise the user just as much. The wanted result is b, c, a, with depths 3, 5 and 9 read back through GrdGetCellReal, and LastErrorNumber reset before each read so an empty cell shows as an error instead of a stale 0.

The Sort dialog probably remembers its last choices, so I save gridEditorRemembered before play and restore it afterwards to keep later tests independent. Each script sets a played flag in its last check so that a stall in the script cannot pass silently. The include for the selection query is needed in this file. The fixes themselves belong in the grid's resize and sort paths, which still need a look. Related tests elsewhere, covering scrolling a lit column by wheel and scroll bar, and real-cell range checks, go alongside.